The failure-report configuration that tests send to the SMTP sink gives only a sender address, with no sender display name. Reports mailed when an export stops should carry a human-readable sender name, such as "kro", and the test setup should exercise and check that.

Right now `failure_report(token)` builds a `<sendreport>` block with an `<smtp>` section. That section holds host and port from `service_value("SMTP_HOST")` and `service_value("SMTP_PORT")`, the fromemail `kro@example.com`, a token-based toemail and the subject "stopped export". With no display name in it, the test never touches the display-name path of the report mailer. I am adding a `<displayname>kro</displayname>` element just before `<fromemail>`. That keeps it beside the sender address it describes and leaves the other elements and their order as they are. The string concatenation gets rewrapped only for line length.

Elsewhere, the config parser probably needs to accept `displayname` inside `smtp`, and the mail builder probably needs to put it into the From header. Both still need a look. A test should catch a mail in the sink for the token and pin that its From header carries the name "kro" together with the unchanged address kro@example.com.